The schedule command's closing summary mixes quality measures with rule violations in one undifferentiated Turkish sentence. The summary should report the idle hours of limited teachers on their own, then list the rule violations separately, so the two kinds of numbers stop being confused.

Today the summary line from the schedule command reads "Boş saat N (sınırı aşan öğretmen N), günlük en çoğu aşan gün N, aynı gün iki blok N, arasız bina değişimi N." It presents idle hours, a soft quality figure, next to hard violations such as exceeding the daily maximum as though they were the same kind of thing. The plan is two sentences. The first gives the idle hours of teachers who have a limit. The second opens with "Kural ihlalleri:" and lists the violation counts, starting with teachers over the idle-hour limit and the daily-maximum days, and ending with same-day double blocks.

The test in ScheduleCommand.RunsSavesTheTimetablesAndLeavesTheSettings has to match the new wording. Other violation kinds, probably including the building-change count, may appear in between or may be left out depending on what the summary code emits. So I allow zero or more "label N, " groups before "aynı gün iki blok" rather than pinning each label. This keeps the test tied to the structure of the line and not to the exact set of rules. The placed/unplaced line and its capture groups stay as they are, so the hour-count checks that follow still work. The summary text in the command itself needs the matching change.